Turning on net-line indexing walks every wiring layer's group list and builds the full id map right away. That happens even when the pass that follows never looks a group up by id. The cost should be paid only when a lookup actually happens, and lookups must still return the same groups as before.

Today IndexNetLines clears m_netLineIndex and fills it at once. It walks wireLayers up to the smaller of wireCount and the list size, and emplaces each group whose id's low byte names that layer by GetID, so the first group found for an id wins. Then it sets m_netLinesIndexed. FindNetLine uses the map whenever m_netLinesIndexed is true. Many passes probably enable indexing and then never call FindNetLine, so that walk is wasted. I am deferring it: IndexNetLines will only clear the map, set m_netLinesIndexed, and clear a new m_netLineIndexFilled flag. The fill moves into its own FillNetLineIndex, which FindNetLine calls on the first indexed lookup.

The fill sets the flag before it walks. That way an id that matches no group still counts as a filled index and does not trigger another walk. DropNetLineIndex must reset the flag as well. Calling IndexNetLines again must also reset it, so that later list edits are picked up. A test should check three things. Indexed lookups return the same group as the unindexed list walk, including for ids that are missing. Re-indexing after the lists change sees the new groups. Dropping and re-enabling the index does not reuse stale entries.